When a section is too narrow for its cover, the notes are vague or wrong. The stirrup note only says it does not fit within the cover, without numbers. The bar note reports an overlap figure that means nothing once no bar fits between the stirrups, and the bars are drawn spread apart in reverse order. Users need notes that show the actual shortfall and a drawing that matches them.

Today `sectionGeometry` sets `hasStirrup` from the stirrup rectangle's width and height. If it is missing, it pushes one fixed sentence. I want the note to say why. Either twice the cover already uses up the side, or b − 2c (or h − 2c) is left but is no larger than the stirrup diameter. The side to report depends on which dimension failed. The bars are placed from `left` to `right` by linear interpolation. When `right < left` this still spreads them neatly, just mirrored, which hides the problem. The overlap figure comes from a negative `clearSpacing`. Instead of treating this as a spacing issue, I'll treat "not even one bar fits" as its own case. In that case the bars are drawn centred, half a diameter apart, so they visibly pile up. The note then states b − 2c − 2·ø beugel against one bar diameter.

The single-bar case keeps using the same no-room condition. The notes should probably also be marked as errors, which means pushing them through one helper instead of calling `notes.push_back` directly. The bar note's wording still needs to be written to match. The test case with width 38 should pin the exact Dutch text of both notes, with 8 mm and -8 mm, and should pin that the order stays stirrup, bars, then the cut-off compression zone.